Several C++ sources, this test-case generator among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check fails, or formatting a file produces unrelated churn. Bring these files into line with the configured formatting style without changing any behaviour, so the check passes and later diffs stay clean.

In this file, fraction returns the SettingsPatch pair on one line that is too long. In refused_calls, three of the cases.push_back calls also go over the limit: the wrong-type case, the duplicate-field case and the fraction case. The other files I am touching have the same problem: initializer lists, lambda arguments and one-line for or if bodies that pass the limit. At least one of them is the reverse case, a push_back wrapped over two lines that the formatter wants joined onto one. So the cause is layout drift from the formatter configuration, not a logic fault. The fix is to rewrap these lines the way the formatter itself does, not to pick my own breaks.

Every string literal, argument and order of calls has to stay exactly as it is, and the expected error messages most of all, such as "invalid type: floating point `2.0`, expected i64 for key `defaultReminder`". For the wrong-type and fraction cases, the formatter breaks after the opening parenthesis. For the duplicate-field case, it puts one argument on each line. I won't add any new test, because nothing changes in behaviour. The existing suites still need to build and pass unchanged, and the formatter run over these files should report nothing left to change.